The headless test runner's clock misbehaves. The "clock" script command can set the tick count to any value, including one earlier than now, so time can run backwards. A simulated delay from the motion library only bumps the clock and bypasses the sleep path that handlers use. As a result, timers that fall due during a jump are not handled as on the desktop. The clock should only ever move forward. Setting it back should be a script error that reports the current time. Time lost in a delay should behave like a real sleep. The command help should say all this.

Today `SimDelay`, the simulator host's delay hook, calls `headless::SetNow(headless::Now() + ms)`. That moves the clock directly and skips whatever a `Sleep` inside a handler does. The "clock" command calls `SetNow` with any value, and `SetNow` returns nothing, so a script can move time backwards. The headless header now states the rules: one forward-only clock, `SetNow` refusing an earlier time and returning false, and a timer that fell due during a jump (Sleep or SetNow) delivered once at the new time.

For the delay I route through `Sleep(ms)` so a library delay counts as a jump in exactly the same way as a handler's sleep. The library's delay is internal, so I wrap it in a `headless::QuietScope` to keep it out of the trace. Keeping `SetNow(Now() + ms)` would also move forward, but it would leave two paths that could drift apart. For the command, `SetNow` now returns a bool, so "clock" throws a `ScriptError` when it returns false. The message says the clock never runs back and gives the current `Now()`, which is enough for a script author to fix the value. The header points out that crossing the 32-bit wrap needs `Advance`, since the refusal compares against now.

The command help for "clock" and "advance" changes to describe the forward-only rule and the once-only delivery of a late timer. Scripts that set the clock backwards now fail, so existing scripts probably need a look. Tests should pin down several things: a set-back is refused and leaves the clock unchanged, a sleep inside a handler delivers the missed tick once and the next one a period later, and a jump by `SetNow` followed by `Advance(0)` delivers what is pending.